The XP info dialog hardcodes its colours as hex literals in stylesheet strings: the heading and body text, the title, and the "Got it" button background. The same palette values are also copied by hand into other screens, such as the admin title bar, the tier gate dialog and the signup chips. If the palette changes, every copy has to be found and edited, and any missed copy drifts out of line. The dialog should take its colours from the app's shared theme palette so it always looks the same as the rest of the app.

Right now the `paragraph` helper sets bold labels to `#0F172A` and normal ones to `#334155`. The title uses `#0C4A6E`, and the `XpInfoGotIt` button has a `#0284C7` background with white text. These are the same values that other screens copy by hand. Nothing ties them together, and that is the real problem. A theme header already exists, `core/theme/ThemeColors.h`, with `theme_colors` constants and a `themeStyle` helper that fills `{name}` placeholders in a stylesheet string. So I'll include it here and use that instead of inventing something local to this dialog.

I'll map the colours to names: `{heading}` for the bold paragraph, `{body}` for plain text, `{appBarText}` for the title, and `{brand}` for the button background. I'll keep the button's white text, border-radius, padding and font weight exactly as they are, since only colour values should be replaced. I could build these strings with `QString::arg` on the constants, but `themeStyle` with placeholders keeps the stylesheets readable and matches how the other screens are being converted. One thing I need to check is that `themeStyle` actually knows every placeholder I use, probably `heading`, `body`, `appBarText` and `brand`. An unknown name would most likely be left in the string as literal text, which Qt's stylesheet parser would reject with only a runtime warning.

The tests should pin down that the dialog looks the same as before, so the change is a pure refactor. Each label's and the button's final stylesheet should contain no leftover `{`…`}` placeholders. They should also resolve to the same colours the hex literals gave, assuming the theme values match. Finding the button by its `XpInfoGotIt` object name gives the test an easy way to reach its stylesheet.